The test for the script-facing TKelFMUtils functions builds its case functions by hand. It owns a private case struct, pastes each row's body into a generated Case function with fixed locals and setup, compiles, then calls each case with the temp folder and compares the result. Other host test files need the same table-driven pattern, for example for the new container classes, and copying this loop into each one invites drift. I want this test to use a shared way of running such case tables. The rows and the expected results must stay exactly as they are.

Today the list-and-number test declares its own TUtilCase struct with name, body and expected. It appends to the script source one function per row, Case0, Case1 and so on, each taking P as a string. Each has the locals L, L2, O and D. Its body creates the two string lists, runs the row's body, then frees the lists. After loading and compiling it calls every CaseN through RunFunctionIfExists, with the temp path plus a trailing slash. Under a SCOPED_TRACE of the row name it compares the string result to the expected text, and on failure it prints the window messages.

None of that is specific to TKelFMUtils except the prelude, which has the uses clause and the J and St helpers, and the locals, setup and teardown. Other host features that come with new script classes, such as the containers now registered in BuildEnvironment, will want the same shape of test. So I am moving the loop into a shared hostcases.h with a vkp::test::THostCase row type and a frame that holds Prelude, Locals, Setup and Teardown. A runHostCases call takes the interpreter, the table, the frame and the argument passed as P. I am keeping the per-file struct out. A copied generator per test file is the duplication I want to remove. A frame with named parts reads better than format strings in every test.

The split has to keep the generated script the same in effect. Locals becomes the var section text, Setup runs before the body and Teardown after it, and the body is still inserted as a statement followed by a semicolon. The helper must still stop when the compile fails. It must still report the messages, and it must still name each case in the trace. The path argument keeps its trailing separator, since the rows build file names from P. Compile failure needs care because ASSERT_TRUE inside a helper only returns from the helper. The test then goes on to check h.Window().Messages for the Execute and OpenURL log lines. That is harmless, but in the helper I will probably use a fatal assertion and let the caller check HasFatalFailure if that matters.

The later check reads Messages after the cases have run. The helper must therefore use the same interpreter h and not clear its window log. That is why h is passed in and not created inside.

The test itself pins down the behaviour. Every existing row must still give its expected string through the shared runner. The Skrypt "Nie otwarto (praca bez okna)" messages must still appear afterwards, which shows that the cases ran on the same interpreter.